Whether a finished action may put the PC to sleep depends on whether some other watch still holds the lock. Today that question is answered in three places (a rule's watch finishing, the window's watch finishing, the timed hold ending), each with its own hand-written list of who counts. The cleanup when the rules or the hold leave play is also written twice, with slightly different conditions for stopping the ticks and removing the tray icon. These copies can drift apart and cut a running job short. Each case should give the same answer, and the tray and ticks should follow one rule.

Right now each finish path builds its own lock check. `OthersHold(c, r)` in the rules code looks at the window's watch, the other rule slots and `HoldHolds`. The hold's `OthersHold(c)` combines the window's watch with `RuleWatchHolds`. `PerformFinish` for the window's watch uses `RuleWatchHolds(c) || HoldHolds(c)`. All three are meant to answer one question: does anyone other than the watch that just finished hold the lock? Because each keeps its own list, anyone adding a new kind of holder has to remember three places. The rules' `OthersHold` also walks `c->rules->slots` with no null check, while `RuleWatchHolds` does check.

I want a single predicate that takes the finishing watch as `self`. It counts the window's watch unless that is `self`, every rule watch except `self`, and the hold only when `self` is non-null, with null standing for the hold itself. I could keep `RuleWatchHolds` and add a pair of helpers, but that would still leave each caller deciding which helpers to combine, and that is the drift I am trying to remove. Keying on `self` lets the function skip the finishing watch whatever its kind, and the three callers become one-liners: `&r->watch`, `c->watch`, `nullptr`. As far as I can tell each caller's meaning stays the same. The window's finish still ignores its own watch, the hold still ignores the hold, and a rule still ignores its own slot. The null check on `c->rules` now covers every caller.

The teardown has the same problem. `LeftPlay` stops the timer when nothing samples, the window's watch is off and `HoldInPlay` is false. It removes the icon on its own test of watch mode, countdown, `HoldInPlay` and `trayResident`. `LeftHold` already does much of this through `TrayInUse`, but with `RulesInPlay` in its timer test. I will move this into one shared routine that stops the ticks unless `OthersInPlay` or the window's watch still needs them. It will update the tray if `TrayInUse`, otherwise remove the icon, and report whether the icon went. `LeftHold` needs that result because it exits the program when the icon is gone and the window is hidden. `LeftPlay` never exits, so it ignores the result. I should confirm that `OthersInPlay` really covers both the hold and the rules. That is probably its purpose, given how `TrayInUse` uses it.

The tray code that counts running watches and merges their states is stuck inside `UpdateRulesTray`. I will move it into a routine that fills the names, merges the state (busy over grace over idle) and returns the last rule-started watch. That lets the hold's tray reuse it later. The routine has to reset `lastRule` itself and tolerate `c->rules` being null, since it may be called when no rules are set.

Alongside this, the hold's file drops its `HOLD_TAG`/`TaggedLog` pairing for a plain log helper and pulls its perform step into its own function. `PerformFinish` gets its PC-acting tail split out. The header has to declare the new predicate, the shared teardown and the running-watches routine, and `RuleWatchHolds` goes from it.

Tests should cover several cases. A rule's finish must be refused while the window's watch holds, while another rule's watch holds, and while the hold holds, but not because of that rule's own lock. The hold's timed finish must be refused while any watch holds, and must not be blocked by the hold itself. The window's finish must not be blocked by its own lock. When the last rule leaves play, the ticks and icon must stay while the hold is active or the tray is resident, and that path must never exit the program. Counting running watches must work with no rules set.